Making reports should replace the folder's workbooks all together or not at all. Today, when one workbook fails or the user cancels partway, the workbooks already written have replaced the old ones and the rest have not, so the folder holds a mix of old and new reports. The progress bar is also misleading: it moves in coarse, unweighted steps and sits still while a large measurement-data workbook is written. Cancel or failure should leave the old workbooks untouched, progress should follow the real work, and the final message should name the workbooks that were written.

Today `run()` makes the folder, opens a source, and writes each checked workbook through `save()`, which calls `document.save()`. Each workbook reaches its own name only once written whole. The comment says a failed report does not stop the others, and a cancel ends the run. So after a cancel, or a failure in the daily workbook, the rooms workbook has already replaced the old one. A failed read inside `finish` or `writeMeasureData` returns true, so the run goes on. The folder ends up mixed, and the outcome does not say which files changed.

The fix is to write every workbook under a temporary name first and only put them in place after all of them were written. `stage()` replaces `save()`. It emits `writingWorkbook` with the file name, writes through the document without renaming, and records a part/file pair in `m_staged`. A failed write now returns false and ends the run, and a failed read does the same. `run()` splits into `writeAll()`, then `placeStaged()`. I considered keeping per-workbook saves and rolling back on failure, but by then the old file is gone, so only staging keeps the old workbooks. This means XlsxDocument has to expose writing to the part file separately from placing it. I still need to check what it offers, and add a part name and a static place step if it does not have them.

`placeStaged` covers some edge cases. A cancel that arrives while the last workbook is being written can no longer stop that write, so I check `m_cancel` again and mark the run cancelled when anything is staged. A target name taken by a folder would make the renames fail halfway, so I check every target before the first rename and report it as a failure. A rename can still fail partway. That leaves the earlier workbooks placed, and the outcome's new `written` list records exactly which ones. Every part file that was not placed is removed, so no `*.part` is left behind.

Progress today is `kPassSteps` plus one per workbook plus one per sensor. A sensor with millions of rows weighs the same as an empty one, and the long library write of the measurement workbook shows nothing. Instead I weigh the work by rows. Before reading, I count the measurement rows with `source->count` over the chosen sensors. Each such row costs `kDataRow` to read and `kDataSaveRow` to save, and a small workbook costs `kSmallWorkbook`. `writeRoomsAndDaily` counts the pass rows too, scales them down to the daily windows when only those are read, and recomputes the total with `setWork`. `advance` clamps the done units to the total and emits only when the value on the fixed scale (`kScale`) changes, which keeps signals rare. `steps()` becomes a compile-time constant. The measurement loop advances every 0x1000 rows and then adds the remainder. The final `advance(m_work)` fills the bar.

In the header, `ReportOutcome` gains `written` and the class comment needs updating. The dialog takes its range from the static `steps()`. It should send progress to its own bar rather than `QProgressDialog::setValue`, because that processes events and the run's end could arrive inside it. Its closing text should list the written names, or say that the files were left unchanged.

Tests should pin down the following. A cancel while reading, and while each of the three workbooks is being written, leaves the old workbooks byte-for-byte as they were and no `*.part` files remain. A failed workbook means the rooms workbook exists only when nothing blocked the run. The message should name what was written.